The growth figures (rate, doubling time, growth stretch, lag) appear only in the command-line info output. The viewer should show them too, in a panel under the chart, with the growth stretch marked on the plot. Both places should format elapsed times in the same way.

Today the info command holds its own file-local `durationText`. It rounds minutes to whole seconds with `std::lround` into a `long`, then prints hours:minutes:seconds, each zero-padded to two digits. Hours go past 24, so a 30-hour culture reads 30:00:00. The viewer page now needs the same duration text for its growth panel. I don't want a second copy there, so I'm moving the formatter into DisplayFormats as `elapsedText`, beside `numberText`. I'm also switching to `std::llround` and `long long`, because `long` is only 32 bits on some platforms. That needs `<cmath>` here, and the info command no longer needs it.

The command's `printGrowth` turns into a shared growth-text helper. The command joins the lines with newlines and the viewer joins them with spaces. Its "duration:" line calls the new function. A test should pin "00:17:20" for the 2.4 /h doubling time, "no growth" for flat data, and hours beyond 24 staying unwrapped.